Several source files, the rich-text toolbar among them, do not match the layout our clang-format style produces. Short switch cases sit on one line with their body. Some long expressions are wrapped by hand in a way the formatter would not choose, and a few aligned initializer lists are off. Running the formatter over these files rewrites them, so real edits come mixed with whitespace churn and any format check fails. The files should come out of the formatter unchanged, with identical behaviour, so later reviews show only meaningful edits.

In RichTextToolbar, the tooltip switch and the run switch put every case on a single line: a return of the Thai tooltip text, or a call followed by break. The formatter's style puts each case label on its own line with the body indented beneath it. The same pattern shows up in hasAttribute in the toolbar tests, where the default case returns false. So these switches are what produces most of the formatter's rewrite. The fix is to adopt the formatter's layout rather than change the style to fit the code. The other files already mostly follow the style, and allowing short case labels on one line would be a project-wide policy change, not a cleanup.

The other differences are line wrapping. In paste, the markedRtf condition checks the text/rtf, application/rtf and text/richtext formats. Today it breaks after the second check and aligns the third under the first. The formatter prefers to break after the assignment and keep the whole disjunction on one continuation line. In insertPicture, the call to m_ctx.dialogs->openFile is wrapped inside its argument list, and the formatter moves the break to after the equals sign instead. PictureWindow has the same two issues. showPicture's conditional assignment gets a break after the equals, and choosePicture's ternary over the two filter strings is regrouped so the first branch stays on the condition's line. These are layout differences only. The operands, their order and the short-circuit behaviour stay exactly as they are.

Aligned initializer lists need care. The texts list in build holds the button captions, from an empty string through "ตัด", "คัดลอก", "วาง", "Ω", "รูป" to "B", "I", "U", "Aa" and "A". Its second row is padded to line up under the first, but the formatter computes the column widths differently, probably because of how it measures the Thai strings. The same goes for the tips list in buttonsOfEveryToolbar, which the formatter repacks into two rows of six and five. I won't tune the padding by hand. I'll take what the tool produces so the result stays stable on reruns. The string contents and their order have to stay exactly the same, since button captions and tooltips depend on them position by position.

The test file has two more differences. The private slots label in TestRichTextToolbar gets the style's access-modifier indentation. The two stem rows in buttonsOfEveryToolbar_data run past the column limit and get split before the number list. The rows for the other frames already fit and stay as they are. None of the number sequences change.

The main risk is an accidental semantic edit hidden in the whitespace, such as a dropped break turning into a fallthrough in run, or a stray character in a Thai literal. Every run case must still end in break, every tooltip case must still return its own string, and the return of an empty value after the tooltip switch must remain.

No new test is needed, since behaviour doesn't change. The existing buttonsOfEveryToolbar rows already pin the mapping from command to tooltip and button number for every frame, and the file filter and paste tests cover the rewrapped expressions. Those should pass unchanged. The real check is that running the formatter again over these files changes nothing.